When the play window opens, it brings up a GL-backed SDL renderer, even though cairo draws everything. On a machine without a GPU this starts llvmpipe's driver threads. Their startup and teardown race inside the driver, and ThreadSanitizer reports this during the window test. The window should draw without loading any GL driver, so that TSan runs come out clean.

At present, PlayWindow::open creates the window and then calls SDL_CreateRenderer with flags 0. SDL therefore picks its preferred accelerated backend, which is GL on this setup, and also accelerates the window framebuffer. All of our pixels come from cairo, so the only thing the renderer does is copy a couple of textures each frame. For that small job we load libGL, a DRI driver and, without a GPU, llvmpipe's worker threads. Those threads race as the renderer is created and destroyed, and TSan flags the race even though it sits in the driver and not in our code.

A TSan suppression would only hide the race, and the driver would still load for no benefit. I will instead ask for SDL_RENDERER_SOFTWARE explicitly. I will also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the window is created, because otherwise the window surface itself could still go through GL. The existing error path for a failed renderer stays as it is.

The test should check the running process itself. I will expose the child's pid and read /proc/pid/maps after the window is up. The test then expects no libGL, libEGL or *_dri.so to be mapped. That pins down the behaviour even on runs without TSan.